The picture shown in the entry window and the image window is loaded straight from whatever file name a dataset gives. If that name leads to a named pipe, the program blocks forever waiting for a writer. A huge file is read in full. Pictures should be read only from regular files of reasonable size, and a bad name should just mean no picture. The hostile-files test should prove this and also check that a dataset whose links name programs opens nothing.

Today EntryWindow::showEntryImage and ImageWindow::Form_Load call QPixmap::load on the decoded program file path. Qt opens that path itself, with none of the guards that readWholeFile already applies to datasets. readWholeFile opens without blocking, refuses directories and anything that isn't a regular file, and reads a regular file straight into a buffer of its size, falling back to chunks only if it grows meanwhile. So a picture named after a FIFO hangs the UI thread. I'll route both windows through one picture loader, ui::loadPicture, which probably reads the bytes with readWholeFile and decodes them from memory. A bad name then yields a null pixmap, and both callers keep their existing behaviour: the entry window keeps its old picture, and the image window says "image not found". I'm adding a maxBytes parameter to readWholeFile, defaulting to the size_t maximum so existing callers are unaffected. It is checked against st_size up front and again as chunks accumulate, in case the file grows. The cap the loader passes still needs choosing.

In the hostile-files test I create pipe.bmp as a FIFO in the program directory before building AppState. driveEveryWindow also calls picture_Click on each entry step, so the picture paths actually run; if a dataset names the pipe, the test hangs rather than passes. I also pin that links_that_run.qd3 hands over no links at all, which is stricter than the per-target kind check.